When the updater cannot ask the staged executable for its version at all, for example because no pipe or process can be had, that staged update is treated as versionless and deleted. It should be kept for a later start, with the installed executable run this time.

Today RunCycle calls runner::CheckStagedVersion only for its side effect. Afterwards it starts the staged executable whenever the file still exists. Before this work, GetExeVersion gave an empty string both for a real "no version" answer and for a probe that could not be made. CheckStagedVersion removed the staged file in both cases. With the new bool result, a failed probe can now leave the staged file on disk while saying it must not run. RunCycle has to respect that, or it would start an unverified staged build just because the file survived.

So I keep a stagedMayRun flag, true by default. I set it from CheckStagedVersion only when the staged file exists, and I require both the flag and the file's existence before choosing it. I keep the existence test in the condition rather than dropping it. That covers the case where there is no staged file and the case where the check removed it. A test should pin down that a kept staged file with a false result leads to InstalledExecutable() being started.